The tests for the cloud clutter scanner and the device backup scanner are spread over many small cases. Each builds its own tree to check one narrow point, and several points are only checked for a single item. Labels, sizes and dates are pinned for one file, not for every item. The backup name fallback and the link in the backup root sit apart from the label checks. I want these tests folded into fewer, denser cases that pin the same rules, and more of them. The suite should be quicker to read and maintain, with no loss of coverage.

The cloud clutter behaviour is tested in four cases today. The first plants downloaded, remote, small and hidden files. The second has a folder that is downloaded whole and one that is entered file by file. The third has a folder just under the 50,000,000-byte floor. The fourth is a chain of five not-downloaded folders. Each builds its own CloudFixture. Only the first checks label, bytes and modified date, and it does so for one item. The folder case checks bytes and label for the folder but not its date. The device backup scanner is split the same way: one case covers labels, the other covers the ten-million floor, the missing root and a symlinked backup.

My plan is one fixture and one tree per scanner, holding every situation at once. A small `plant` lambda places files under the drive. The status answers are set from a short table, and the five-level chain is built in a loop. The expected set of URLs is collected as things are planted: the downloaded Report.key, the whole Photos 2023 folder, Videos/clip.mov inside the entered folder, and the f.bin files at depths 1 to 4 but not 5. I could keep the cases separate and only share helpers, but a single scan over a mixed tree is a stronger test. It shows that the rules don't interfere: a hidden file next to a downloaded one, an entered folder next to a whole one, a below-floor folder among qualifying ones.

With every item in one list, I can loop over all of them. Each label should be "iCloud ·" plus the last path component. Bytes should equal `allocatedTree` of the URL, which probably equals `allocated` for a plain file; I still need to check that. The modified date should match `DiskMath::modified`. The ordering check stays: Photos 2023 is 200,000,000 bytes of content against 150,000,000 for clip.mov, so it should come first. The "never asked" checks stay too: whole is never asked with the recursive flag, small.pdf is never queried, and Almost is not asked either way. Those checks must run before the second scan, because rescanning adds queries. Then I add a block-sized file to Almost and scan again. Almost has no status answer, and an unknown item counts as downloaded, so it should join the expected set.

For backups, I move the empty-root check, the below-floor and at-or-above-floor folders and the symlink to an outside folder into the label test. "large" then appears in the expected map with no label. Instead of rounding up to the block by hand, I use `TestTree::atOrAbove`, which needs a using-declaration next to `below` and `block`. In the item loop I check that `name()` is the label if there is one, otherwise the folder's last component. That covers the old "large" name check for every backup.

Two smaller cases get tightened while I'm here. The managed-status test becomes a table of values and expected results, reusing one path. The unknown path still gives true. The two-hundred-fifty test counts distinct entries through `urls(items)` instead of a hand-built set, and checks ordering with one expectation per index that carries the index in its message. I drop the assertion on the planted count, since it is a fixture self-check and not scanner behaviour.

What must stay pinned is every rule the old cases stated. Each of the following is either an item or not:

- downloaded files and folders
- folders not downloaded, entered to depth four
- hidden entries, below-floor entries and remote files

Below-floor entries are never queried. Labels, sizes and dates must be right for every reported item. For backups, the name order must hold: device name, then display name, else none. The floor, links, hidden folders and loose files must be excluded.